The device simulator cannot produce a very large configuration answer. To test how a client handles a configuration near its size limit (about 32000000 bytes), we need a way to make the simulator's SGRS reply grow to a chosen total size, header included, using harmless keys no router has.

Today the simulator takes the reply from server_.device.answer(request). It applies any per-primitive status override and then sends it, either straight away or after a delay. Nothing can inflate a configuration answer. The existing oversize option is probably aimed at something else, so it cannot stand in for a realistic, well-formed big configuration. I want a new option, padConfigurationBytes, that counts the whole SGRS message. It shares its parsing with the oversize option and needs its own usage text. Before padding, I subtract kesp::connect::headerSize from it, clamped with std::min so a tiny value cannot underflow.

The padding appends lines of the form "padding.NNNNNNN=xxx…" until the payload reaches the requested size. Starting the counter at 1000000 keeps every key the same width. Values are capped at 22 characters so each line looks roughly like a real one. If the leftover room is too small for a key plus a value and a newline, I fill it with newlines, which look like empty lines. If the payload is already at or over the target, nothing is added. A test should check that the sent SGRS message is exactly the requested total, including the odd-remainder case.